Several lines in the chained-transmit test file run past the narrower line length the project now uses. The declaration and definition of we_connection_transmit_chained are being rewrapped to that width, and so are the adapter header and the benchmark. The test file should match them so the whole codebase reads and diffs the same way. Test behaviour must stay exactly as it is.

This is layout only. The run helper's signature puts the deadline and command defaults on a line that is too long under the new limit. Its call to we_connection_transmit_chained, and the direct call in the NeverAllocates test, pack their arguments to the old, wider width. I rewrap each at the new limit. Where it reads naturally, I break between parameters, so `const Bytes& command = kSelect` goes with `withClock` and `withClock ? scripted_clock : nullptr` stays whole on one line. I rewrap by hand, matching the breaks the formatter produces elsewhere. I don't disable formatting for this file or leave it at the old width, because then the test would drift from the header and implementation it exercises.

The edge cases are about keeping everything identical apart from whitespace. The argument order must not change: result, exchange and its context, clock and its context, command and length, deadline, then response, capacity and length pointer. The defaults WE_NO_DEADLINE, kSelect and true stay as they are. The stale result seeding and the 0xEE fill in run are untouched, and so are the 5000 deadline and the 8-byte buffer in NeverAllocates. No new test is needed. The existing suite should build against the rewrapped declaration and pass unchanged, including the zero-allocation check. That is what confirms the rewrap changed nothing.